In the MIDI explorer's message buffer, the Insert key flips between Insert and Overwrite mode whatever modifier is held. So Shift+Insert (paste) and Ctrl+Insert (copy) change the mode instead of doing what users expect. Editing keys that carry a control character as their text, probably Delete among them, can also be swallowed by the hex-typing filter. Text dropped onto the buffer should follow the same rules as typing, so nothing that is not hexadecimal gets in. Pasting, copying and dropping should behave as they do in any other editor.

Today `EditorKey` toggles `InsertMode` on any `Qt::Key_Insert`, without looking at modifiers. That is why Shift+Insert and Ctrl+Insert only switch the mode and the status panel's text. For the typing path it reads `event->text()`. Any key with non-empty text goes through the hex rules unless Ctrl or Alt is held, and a rejected character returns true. A key whose text is a control character, which is probably what Delete gives on some systems, therefore gets eaten instead of reaching the editor.

I will take the modifiers once, with `Qt::KeypadModifier` masked off, so the numpad Insert counts as plain Insert. Shift+Insert pastes through the same guard as the existing paste branch: it clears `LoadedFileName` and pastes only if `ClipboardHoldsHex()`. Ctrl+Insert calls `memMsgBuf->copy()`. Any other modifier combination returns false and is left to the editor. Only a bare Insert toggles the mode. For the typed character I will use the shared `TypedCharacter` helper, which the store prompt's preset-number filter also switches to. It yields a null character for editing and navigation keys, so those fall through to the editor rather than depending on whether `text()` happens to be empty.

The per-character rules move into their own `TypeCharacter` method: space only in column 0, uppercase hex digits elsewhere, and overwrite handling. That lets a drop reuse them. A drop could rely on the text edit's own insertion, but that would bypass the filter. So `DropText` focuses the buffer, places the cursor with `cursorForPosition` at the drop point, clears `LoadedFileName`, and types the dropped text one character at a time. `TypeCharacter` now returns false for a discarded character, which a caller can use. `EditorKey` still returns true after calling it, so a rejected keystroke stays swallowed as before. The window-level `dragEnterEvent`/`dropEvent` overrides give way to a `DropEvent(target, event)` routine that the event filter calls. I still need to check that the filter is installed on the buffer's viewport, and that file drops keep working through that routine.

Tests should pin down the following. Shift+Insert pastes a hex clipboard and ignores a non-hex one, and in both cases the mode stays the same. Ctrl+Insert copies the selection. Alt+Insert does nothing here. Keypad Insert toggles the mode. Delete reaches the editor. Dropping mixed text at a given point inserts only the characters the column rules accept, in both Insert and Overwrite mode.